Writing a corpus from Arrow streams copies every text value (tier names, item tier references, labels) into its own owned string as the tables are imported, and then copies or moves them again when building tiers. For large item tables, where the tier name repeats on every row, this costs a lot of memory and allocation time for data that is only read. The texts should be read in place from the incoming batches while the corpus is written, and copied only where a tier needs to own them. Output and error messages must stay exactly as they are.

Today `import_or_empty` hands back whatever `import_columns` yields, a set of `ImportedColumn`s whose `texts` are `std::string`s, and `write_corpus` moves the three results straight into `Corpus` as `items`, `tiers` and `files`. `draft_tiers` then keys `by_name` on `std::string`, copies each listed tier name into a `Tier`, and moves each label out of the items table into an `Item`. There is also a `listed` vector of bools declared there that nothing uses.

The cost is in the import: every row of every text column gets its own allocation, even though the tier column of the items table mostly repeats a few names and the labels are only moved out later anyway. The import side is changing so that `ImportedColumn::texts` become `std::string_view`s into the batches, and `import_columns` returns an `ImportedTable` holding the columns plus a `KeptBatches` that owns those batches. That means this file has to keep the batches alive for as long as anything reads the views, and has to make owning strings itself where a `Tier` or `Item` needs them.

I'll give `Corpus` a vector of `std::unique_ptr<KeptBatches>` and move each table's `kept` into it after moving its `columns` into the existing `Table` members. I could instead store three `ImportedTable`s in `Corpus`, but every other function reaches `corpus.items` and friends as a `Table`, and I'd rather not touch all of that. A `unique_ptr` is needed anyway since `KeptBatches` can't be copied. Its destructor releases the batches on whatever thread destroys it. The corpus is probably destroyed on the thread that calls `write_corpus`, but if any part of the corpus gets handed to worker threads, that still needs a look.

In `draft_tiers`, `by_name` can key on `std::string_view`, because the views point into batches owned by the corpus, and the corpus outlives the drafts. The `Tier` name and the `Item` label are now built with `std::string(...)`. Labels can no longer be moved, since the column holds views, so that one copy stays, but it's the only one. The mismatch error concatenates `std::string(name)` so the message text comes out unchanged. I'll drop the unused `listed` vector while I'm there.

Edge cases. An absent stream still gives an empty table. The default member initializer makes a fresh empty `KeptBatches`, so pushing all three `kept` pointers is always valid. Null texts arrive as empty views, which become empty strings, the same as the old default. Dictionary-encoded columns now view into the dictionary's values, which the kept batch presumably holds onto too; I should check that. Views into `Corpus` tables may dangle once `kept` is destroyed, but nothing reads them by then.

A test should write a corpus from multi-batch streams with both plain and dictionary-encoded tier and label columns, and check that names and labels match byte for byte. It should also run with the tiers and files streams missing, and pin the exact text of the "puts an interval in tier … which tiers gives as a point tier" error. Running under a sanitizer would catch any view read after its batch has been released.